Two problems come up when downloading a video. First, the first extraction of a session starts the extractor program twice: once with --version only to log its version, then again for the real work. That adds a full program start, which can take up to ten seconds, before anything happens. Second, streamed downloads ignore the HTTP headers the extractor reports for each format, such as a user agent, a referer or cookies. Sites that need those headers then refuse the stream. The version should still be logged once, and streamed requests should carry the format's headers.

StartExtraction currently runs the program with "--version" the first time, with its own time limit (the smaller of ten seconds and ExtractorTimeLimit) and a 4096 output limit. The callback logs the first line of the output, checks the generation and cancellation, and only then calls RunExtractor. That costs a second process start, and it needs a cancellation path of its own. The extractor's JSON answer already names its version under "_version", so I parse that into a Version field of ExtractedInfo, capped at 100 characters. StartExtraction then calls RunExtractor directly. In ExtractorEnded I log it once, after ParseExtractorJson succeeds, still guarded by extractorVersionLogged_. The message format stays "version X (program)" or "gave no version (program)". One consequence: if the JSON fails to parse, nothing is logged and the flag stays unset, so the next successful answer logs instead. That seems right, since a failed answer carries no version anyway. The flag is per run, so a program switched through SetExtractorProgram is probably logged only on a new run. That still needs a look.

For streaming, the source lambda in StartStreamedAttempt builds StreamSource from the URL and the DASH representation id, and drops f.Headers. I pass the headers along for both the DASH branch and the plain branch. StreamCopy turns them into the library's options. User-Agent and Referer get dedicated options. Host, Range, Content-Length, Connection and Accept-Encoding are skipped, because the library sets those itself and the body must arrive unencoded. All other headers are joined with CRLF. Header values containing a line break would corrupt that string. The struct comment says values hold none, so the parser probably has to guarantee it.

Tests should cover these points. The version is read from "_version" and truncated. An answer without it yields an empty Version and the "gave no version" log. Only one extractor process starts per first extraction. The streamed sources carry the format headers, and the option mapping is case-insensitive and excludes the reserved headers.